The animated backdrop's glows cost too much per frame, and they hold up the first frame. When a glow changes scale, the whole glow image is resized and tinted again. Painting then composites that image over the window on every frame. The glows cover much of the window, so this adds up. The first composition also blocks until every glow has finished rendering. The wish is for the glows to move and breathe with no new image per scale or position. The window should also paint before the glows are ready, and the glows should simply appear once they are.

Today a FloatingBlob keeps a mutable m_coverage and a mutable m_image, and image(dpr, scale) builds them lazily. The first call renders and blurs the glow's opacity at scale 1. Any call at a different scale makes m_image again by resizing and tinting, and keeps it until the scale changes. The backdrop starts that first render on a pool thread in its constructor. Every access to blobs() then waits on those futures through awaitGlows(), so the first paint stalls on the blur. A glow animates its scale continuously, so in practice a new image is made almost every frame and then painted over the window.

I want the blurred coverage to be the only image a glow ever owns, made once per pixel density. The glow is drawn by blending its opaque colour straight into the target at the coverage's opacity. Each target pixel samples the nearest coverage pixel at the current scale. No tinted image and no resized copy are needed. Nearest sampling is acceptable because the coverage is a soft blur, so point sampling is hard to tell from smooth resampling. The column lookup for a given size can be cached in m_nearest, reserved once for the largest scale.

Keeping the lazy mutable cache and merely making the resize cheaper would still tie rendering to the GUI thread's access. So I split the work. renderCoverage(dpr) reads only the colour and size, so it can run on a copy of the blob on any thread and return the image. setCoverage() hands it back on the GUI thread, and hasCoverage(dpr) reports whether one exists. Until then drawInto() draws nothing, and visibleRect() is empty without a coverage at that density. On the backdrop side, the futures become QFutureWatcher<QImage> whose finished signal installs the coverage. The blocking awaitGlows() goes away, and a new density starts a fresh render instead of waiting. Paint can compose straight into the raster engine's image when that image is 32-bit opaque or premultiplied.

Several edge cases need care. The blend must match how the raster engine draws a premultiplied pixel over another, for both RGB32 and premultiplied ARGB targets. Both the SIMD path and the scalar tail must round identically. drawInto takes an area, so it has to clip correctly when the glow's square hangs off the target's edges. visibleRect must shrink with scale the way the sampled pixels do, so moving a glow still changes no pixel outside it. The coverage is opacity only, so the colour is applied at draw time and coverage rendering is safe off-thread.

Tests should compare drawInto over a transparent image with the same coverage drawn the old way through QPainter, within a small channel tolerance, at scale 1 and at other scales. They should also check the composition over a gradient background. They should confirm that nothing outside visibleRect is touched, that nothing is drawn before setCoverage, and that a density change renders again.